A tidy pass currently treats everything it finds as fair game. A download still in progress, its empty placeholder beside it, office and editor lock files, and a recording or copy still being written can all be planned for a move. Hidden folders are entered when hidden files are requested, and so are the app's own data folder and the usual config, cache, data, state and Trash folders. Those files should be left where they are. The scan should report each one it leaves alone, with a plain reason the user can read.

Today the walk in Walk::Read sorts each listed entry into skip, file, enter or error. The only names it drops are the fixed ones in SkippedDir and SkippedFile. A folder is entered whenever the scan is recursive, so with include_hidden set, ".cache" and "a/.hidden" are walked and their contents listed. Nothing checks whether a file is still being written, and the caller gets no account of what was passed over. Scan just returns the entries.

My approach is to decide "in use" by name and by a second look, not by asking the system who has a file open. That query is costly and differs between platforms. Browser and download-manager suffixes are recognised case-insensitively: ".part", ".crdownload", ".download", ".opdownload", ".partial", ".!qb" and the ".aria2" control file. Office and editor lock names are recognised too: "~$", ".~lock.", ".#" and a dot-led ".swp". A name that is only the suffix, such as ".part" on its own, is still treated as a file. A folder with such a name is not entered either. I add a kInUse action next to a parallel in_use vector, the same way files lines up with kFile. That way Assemble can emit a SkippedEntry in listing order, with the relative path built the way file paths are.

The placeholder is the subtle case. "ubuntu.iso" beside "ubuntu.iso.part" is only a placeholder when it is empty. "report.pdf" that is empty with no partial beside it stays a file. I collect the partial names per folder from the listing first, so the check costs no extra system calls. For each partial suffix, and only when the size is 0, I probe the name with the suffix in lower case and then in upper case. For the aria2 control file the size does not matter, because aria2 preallocates the target, so "disk.img" with data is still skipped. Mixed-case spellings only match in the two probed forms. That is an accepted limit for placeholders, though the partial file itself is always caught.

For files still growing I note the time at the start of the scan, minus recent_window. After the walk, DropGrowing collects the files modified after that time. If there are any, it waits recheck_pause in 10 ms steps and stops waiting early on stop. Then it lstats each one again and drops it as kRecent if the lstat fails or the size or mtime changed. Only recent files are rechecked, so a scan with none pays no pause. Because the stop token is needed after the walk, I pass a copy into Walk rather than moving it. Optional content sniffing runs in the same place, only for extensions that NeedsSniffing flags.

Hidden folders are never entered, whatever include_hidden says. ProtectedFolders gathers the app data dir and the XDG config, cache, data and state dirs, each falling back under HOME, plus the Trash under data. Child folders whose absolute path equals one of them are skipped. A root that is one of them or lies under one returns an empty result at once, and so does every root when a protected dir is "/".

The header needs SkipReason, SkippedEntry and the new Scanner fields, and Scan takes an optional skipped pointer. The existing four-argument calls probably rely on it defaulting to null, which needs a look. The caller sets a 5-second window and a 250 ms pause, and the CLI prints the entries in verbose mode. Tests should pin down the hidden-folder expectations and every suffix and lock form with its reason. They should cover the empty-placeholder rule and its non-empty and unpaired counterparts, and look-alikes such as "movie.mkv.part.txt" and "partial.pdf". A file changed during the pause should land as kRecent.